Fonts that have no no-break space or soft hyphen of their own currently render those two Windows-1252 codes as the default character: the .notdef glyph, or a box. This looks wrong in text, because a no-break space should look like a space and a soft hyphen like a hyphen. When the font lacks these two, it should draw its own space and hyphen at those codes instead. The usage text should say so.

Today the loop over FIRST_CODE..LAST_CODE looks up each code's non-zero Unicode value with FT_Get_Char_Index. A code that maps to a non-zero Unicode value but gets index 0 counts as Missing. The default-character logic afterwards treats it as glyphless. The first such code (0x7F first) hosts the .notdef glyph, and the other glyphless codes draw it too. Many fonts omit U+00A0 and U+00AD, so those two codes show a box even though the font's space and hyphen would serve. I fix this at the lookup itself. When the index for U+00A0 or U+00AD comes back 0, I retry with U+0020 or U+002D. Then Missing and the default-character placement both see a real glyph, and nothing downstream needs special cases.

I only fall back on a failed lookup, so a font that has real NBSP or SHY glyphs keeps them. If the font also lacks the space or hyphen, the retry returns 0 and the code still counts as missing, which is correct. I pull Unicode[C] into a local U for readability. The usage text needs a sentence describing the fallback. A test should use a font without U+00A0 and U+00AD. It should check that codes 0xA0 and 0xAD get the space and hyphen glyph indices and do not count as missing, and that a font with those glyphs keeps its own.